The ZModem test file has two fixtures that each keep their own temporary directory, send and receive subdirectories, and file helpers. The lrzsz fixture repeats work that the later sessions fixture already does, and its tests write their source files by hand with random bytes instead of using a shared helper. The duplication makes the tests longer and lets the two fixtures drift apart. The lrzsz tests should get their directories and file helpers from one common place, and their setup should read as briefly as the session tests do, with no change to what any test checks.

Right now ZModemLrzsz derives directly from ::testing::Test. Its SetUp finds sz and rz on PATH, asserts that both exist, and then creates msSend and msRecv under its own ZModemTempDir mDir. It has a sent() helper and a received() helper. Further down, after the "our sender and receiver" divider, ZModemSessions declares its own mDir, msSend and msRecv, its own received(), a sendFile(name, size, seed) that writes random bytes into the send directory and returns them, and runOurs(). The Transfer struct sits next to it. So the directories and received() are written out twice.

The straightforward fix is to make ZModemSessions the base. ZModemLrzsz then inherits the temp directory, the send and receive paths, received() and sendFile(). For that to compile, Transfer and ZModemSessions have to be declared before ZModemLrzsz, so I move them up right after Line. I could have added a third, smaller base class that holds only the directories. That would leave ZModemSessions as a separate copy, or force a second level of inheritance for little gain. Inheriting runOurs() in the lrzsz fixture does no harm; it is a member function the lrzsz tests simply never call.

ZModemLrzsz::SetUp has to call ZModemSessions::SetUp() first so the directories exist before anything else runs. The sz and rz lookups and their ASSERT_FALSE checks stay after that call. One subtlety: an ASSERT in SetUp only returns from SetUp. Because the base setup already ran, the directories will exist even when sz is missing. That matches today's behaviour closely enough, since the old code created the directories after the asserts and gtest skips the test body after a fatal SetUp failure either way.

The lrzsz fixture's own members shrink to msSz, msRz, msCommand and miPeerStatus. I drop sent() because nothing appears to use it, though I should grep the rest of the file before deleting it. I also drop its received(), which is identical to the inherited one.

With sendFile available, the lrzsz tests get shorter. SzResumesAPartialFileAndSkipsACompleteOne can take source and big straight from sendFile. It now writes done.bin through sendFile as well, with the same size 800 and seed 13. The receive-side partial files stay explicit zmodemWriteFile calls into msRecv, because they deliberately differ from the source and the test depends on that. RzSkipsAFileItAlreadyHasAndSendezReturnsZero and CorruptedStreamFromSzIsRepositionedAndTheFileArrivesIntact use sendFile with their existing sizes and seeds, so the bytes on disk do not change. Ordering does not matter: zmodemRandomBytes is seeded per call, so reordering the writes does not change any contents.

No test expectation changes. The checks are the lrzsz return codes, miPeerStatus, the received contents and the debug lines, and they should behave exactly as before. The ZModemSessions tests are untouched apart from where the fixture is declared. The thing to confirm is that the whole suite still builds and passes. In particular the lrzsz tests still see fresh, separate send and receive directories for each test, because gtest builds a new fixture object every time.